Several objects keep a raw, unretained pointer to their delegate: alert views, action sheets, the Game Center view controllers and the manager. Some of them call that delegate after it may have been freed, for example when a closing animation ends or an asynchronous answer arrives. They then call into a dead object. A delegate that goes away should simply stop being the delegate, so that later callbacks find no delegate instead of crashing.

Right now NSObject::release frees the object as soon as the count drops from one, and the destructor does nothing. Nothing tells a holder of a raw delegate pointer that the object has gone. I want zeroing weak references, so NSObject needs two things. The first is a flag recording that a weak reference watches it, so ordinary objects pay only an atomic load when they die. The second is a retain that fails once the count has reached zero, so a weak reader never revives an object that is already dying. lqTryRetain is that retain: a CAS loop that refuses to go from 0 to 1.

The weak entries have to be cleared in release, before delete, so that nothing reaches a half-destroyed object. The destructor clears them too, for objects freed without a last release, such as ones on the stack. Release resets the flag after clearing so the destructor doesn't clear twice. The delegate holders switch to a weak wrapper, and GameCenterManager's callDelegate logs "Missed Method" when its delegate has gone. The weak registry itself still needs a look. Tests should pin down that get() answers null once the last release happens, that a stack object clears its entries on destruction, and that a weak read racing the final release never gets a retained dying object.